When the editor crashes, is killed, or loses power, all unsaved typing is gone. We want the editor to keep unsaved work so that it can be offered back on the next start. A restored document should come back with its text, encoding, file, and line-end style. It should stay marked modified so the user decides whether to save. UTF-8 typed since the last save must still trigger the usual warning before saving into an unconverted file.

Today the document class can only fill its view by reading a file in onOpenDocument or reloadAs, or by starting empty. It has no way to take text that didn't come from disk. Anything that keeps copies of unsaved work also has no way to notice edits or changes to the modified flag. noteTextEdited only sets the modified flag, and setModifiedFlag only forwards to the view. So I'm adding onRecoverDocument. It takes the text and encoding, the path (empty for untitled), the typed line end, and the savedUtf8Characters that were recorded earlier. It deliberately doesn't read the file. If I recomputed savedUtf8Characters from the recovered text, any UTF-8 typed since the last save would silently pass wouldMixInUtf8. For the same reason I'm exposing savedUtf8Characters() so a copy can store it. The typed line end needs its own setter on the view, because loadBytes derives it from the first line end. A recovered file may differ from that.

Order matters here. I emit opened() before setModifiedFlag(true), because listeners to opened() probably treat it as a fresh, clean load. The flag has to end up set. I'm adding edited() for every user edit, not for loading, and modifiedChanged(bool) so a keeper can drop its copy once the document is saved or its changes are given up. If takeText fails or there is no view, the method returns false and the caller discards the frame. Tests should check that a recovered document is modified, keeps its path and line end, still warns on new UTF-8, and that loading does not fire edited().